The update test sources do not match the project's formatting style. Some lines run past the column limit, brace initializer lists are aligned unevenly, and lambda-heavy case tables wrap inconsistently. Reformat the update manager test file, and the related update-check and updater-launch tests, so the formatter leaves them unchanged and later diffs stay clean. Test behaviour must not change.

In the update manager tests, `latch_document` builds its JSON object as three rows of key/value pairs. The first row packs two pairs with ordinary spacing and the later rows do not line up with it. `write_latch` is a one-line member function longer than the limit the rest of the file follows. The `EXPECT_TRUE(log_.contains(...))` check in `UnwritableLatchIsLoggedAndTheOutcomeStands` is also over-long. These probably came from hand edits that never went through the formatter.

I plan to apply the formatter's output rather than hand-wrap, so a later formatting run causes no churn. That pads the braced pairs into aligned columns, gives `write_latch` a body on its own lines, and breaks the assertion after `EXPECT_TRUE(`. The strings, the latch filename and the expected log prefix must stay byte-for-byte the same. Whitespace inside string literals is the one edge case to watch. The sibling test files get the same treatment: raw-string concatenations are rewrapped, and single-statement lambdas in the validation case tables are folded onto one line where they fit the limit. No new test is needed. The existing suite should still pass unchanged, which is the check that nothing but layout moved.